When a record longer than 730 days gets long-period groups automatically, its zero line today is only a mean level, as if ">G-VARIANT LP: 1" had been given with no degree. Over several years the instrument drift is not a constant, so it probably leaks into the long-period tides. The zero line should follow the drift: a polynomial whose degree is the number of whole years of the record, at most 6, and lowered when the shortest segment has too few windows. A degree the user gives with ">Z-K-DEGREE-POLYN" must be kept. The run log should name the chosen degree and why.

Right now, when choose_record_variants gives a long record the long-period variant 1, it sets st.com.nm_zpolyn to 1 and st.com.ind_z to 1 unless a Z polynomial is already asked for. That makes the zero line a degree-0 polynomial, a single mean level per segment. The end-to-end test says so: the automatic three-year run must match the run with ">G-VARIANT LP: 1" and nothing else, apart from the echo of that option word. For a record of several years this is too stiff. Any slow drift that a constant cannot take up probably ends up in the long-period waves the groups were meant to free, so Sa, Ssa and MM are likely to absorb it.

I tie the degree to the whole years of the record, capped at 6. Each further year allows one more bend in the drift without reaching into the annual band, and the cap keeps the polynomial well-conditioned. A fixed degree would either be too stiff for long records or too loose for records just over two years. Leaving the choice to the user would bring back the problem for runs that give no options. The degree must also fit the data. The shortest segment of the zero line must not carry more unknowns than it has used windows. That segment is the record itself, or the shortest jump segment when every jump segment has a Z polynomial of its own. So choose_record_variants takes that window count and lowers the degree when it has to.

The earlier rule left a degree alone if "a Z polynomial is asked for already". With code 141 setting only nm_zpolyn and ind_z, the analysis cannot safely tell a user's degree from a derived one. Code 141 therefore records that the degree was given, and only a given degree is kept untouched. The header comment and the call in ANALYSIS_WAVES change with it. The unit table of record variants changes too: 1096 days give nm_zpolyn 4 and 731 days give 3. Those unit cases pass the day count as the window count, so the lowering never triggers there.

The choice also writes one new line to the run log. It gives the record's days, the degree, and the reason in parentheses: the whole years of the record, at most 6. Weights and the cross-regression rule still force the long-period variant to 0 with their own log line, and 730 days stay without groups as before.

In the end-to-end file the reference runs must now give the same degree explicitly: degree 3 for the three-year record and degree 2 for 731 days. That brings an asymmetry. A degree given together with the example station's iterations makes the program ask "iterations:" followed by " blank to continue or xxx to stop:" at the end of the option files, and the automatic choice does not ask this. Meanwhile only the automatic run has the choice line. So expect_same_run needs a list of lines to skip in the second run as well as the first. Its skipped echo words also grow by ">Z-K-DEGREE-POLYN:".

The tests should pin down several things. The automatic run must equal the given-degree run file for file, apart from the exact chosen line and the question lines. The bound must hold: at 730 days there is no zero line and no MM row, and at 731 days there is a degree-2 line. The long-period factors must come out at the truth, and the diurnal waves next to 1 cpd must keep the precision they have without groups. A helper that builds the expected log text from days and degree keeps the strings in one place.